The title and signature banners have no check that they still look the way they were approved. The existing picture test only compares each pre-drawn image with a fresh drawing, so a regression in the drawing code (a word scaled past its box, a subtitle filled in the wrong colour) goes unnoticed as long as both sides change together. I want the banners compared against approved reference images. The comparison should tolerate tiny anti-aliasing shifts from a different toolkit release, fail clearly when the needed fonts are missing, and leave the drawn image and a difference map behind for inspection when it fails.

Today `preDrawnPicturesMatchTheDrawing` loads a pre-drawn image, sets its device pixel ratio and requires it to equal `drawing::drawPicture` exactly. That proves the shipped images agree with the code, but nothing anchors the code itself. If the layout of `main_window::kTitleBanner` or `info_window::kSignatureBanner` drifts, regenerating the pre-drawn images would hide the drift. I need a fixed picture that was looked at and approved, kept beside the tests, and a test that compares the current drawing against it.

An exact comparison like the existing one is wrong for this. Glyph edges can move by a fraction of a pixel between toolkit releases, and that would break the test for no real reason. So I compare per pixel and per channel. Red, green, blue and alpha each count, after converting both images to `Format_ARGB32_Premultiplied` so the formats match. A pixel counts as changed only when some channel differs by more than 48, and the test fails only when more than 50 pixels change. The comment records why those numbers hold. Shifting the lettering by an eighth of a pixel changes at most 3 pixels past 48, the largest by 57. The real faults I care about change thousands of pixels, or over 1,200 for the miscoloured subtitle. That leaves a wide gap on both sides. It also notes that the Type 1 and OpenType font files draw alike, so either packaging works.

Fonts are the main source of false failures. If Liberation Serif, Liberation Sans or Z003 is missing, the system substitutes another font and the diff fails without saying why. So before any drawing, I check `QFontDatabase::hasFamily` for each one and fail with a message naming the missing family. That check needs the QFontDatabase include.

The reference lives at `TYRVANE_REFERENCE_DIR "/<name>.png"`, where the name comes from `picture->name`. The build has to define that macro to point at the reference directory beside the test source. That is a build-file change, and the reference PNGs must be committed as well. A missing or wrongly sized reference loads as a null or mismatched image. I skip the pixel loop in that case and report it as its own failure. The message names the expected size and where the drawn image was saved, so a first run can produce a candidate reference.

When the test fails, I save the drawn image and a difference image into `QDir::temp()`, with names built from the picture's name. In the difference image, pixels beyond the tolerance are red, deeper the further apart they are. Pixels that differ but stay within the tolerance are dark blue, and identical pixels are black. That shows at once whether the failure is scattered edge noise or a block of real change. The failure message gives the count, the limit, the largest deviation and both paths. The drawing uses a device pixel ratio of 1 and the plain size from the data row, so the reference matches one fixed resolution.

The data rows cover the two banners with their declared sizes. The test pins down that each banner, drawn now, stays within the stated tolerance of its approved image, and that a missing font or reference gives a clear failure instead of a confusing diff.